When the list is written from a mapped base, the system copies the records straight from the base file on disk. If another desk has replaced that file since it was mapped, the list gets the new file's contents instead of the records actually read. The written list should always match the records that were read.

Today, when `teksty` is empty, the writer thread in `budujListe` asks `r.mapowane()`. If the base is mapped, it calls `plik::kopiujWprost(baza, lista, r.bajty().size())`. The comment assumes a mapped base is the file as it sits on disk. That stops holding once another desk swaps the file: the path then names a different node, and the system copy reads bytes we never mapped. The mapped bytes in `r.bajty()` are still what we read. The fix is to capture `m_baza.znacznik()` by value into the thread lambda and pass it as `jakoTen` to `kopiujWprost`. `kopiujWprost` then fstat's the opened source and compares the node and device. It also fails if the current size is smaller than `dlugosc`. On a mismatch it returns an error without writing.

Rather than surface that error, I fall back to `plik::zapiszWprost(lista, r.bajty())`, since we hold the correct bytes in memory anyway. The lambda then runs `zapiszWprost` whenever the base is not mapped or the copy failed. That also retries after any other copy error, which seems acceptable. The copy may fail after `Zapis` has opened the target. That should be fine, because `zapiszWprost` writes the target over in place, but I still need to check this. A test should replace the base file (a new node) between mapping and writing, and then check that the list holds the old records. A second test should shrink the file in place and check the same thing.